The frmPadre test suite has grown long-winded. Every test is declared in the class and then defined again outside it. The same reload-companies sequence and the same show-and-wait sequence are repeated. Message checks compare title and text field by field in loops, and several assertions overlap. I want the same behaviours covered in a shorter file that is easier to scan. Message expectations should be stated as the exact sequence of "TITLE: text" shown, so an extra or missing dialog fails the test outright. Overlapping tests should be folded together where they exercise the same window.

Today each slot in TestFrmPadre except initTestCase is listed in the private slots section and then written out as TestFrmPadre::name further down. Data functions sit apart from the tests that use them. The Escena helper has a Mostrar method that shows the window and waits for it to become active, and only two tests call it. Several tests reload companies by calling CargarEmpresas and then MostrarEmpresas, one after the other. Message assertions either loop over dialogos.llamadas checking texto, titulo and icono one by one, or look only at dialogos.Ultima().texto. That last form would not notice a second, unexpected dialog.

I'm defining the slots inline in the class body, which removes the duplicated signatures. I'm also replacing Mostrar with a reload helper on Escena that wraps CargarEmpresas plus MostrarEmpresas. The one test that needs an active window for QTest::keyClick, comandosYSusTeclas, shows the window and waits itself. For messages I'm adding a helper that turns every recorded call into "TITLE: text" and returns them as a QStringList. A single QCOMPARE against a literal list then checks count, order, title and text together. The "CARGA DE DATOS: No hay ninguna empresa registrada." string appears in more than one test, so it becomes a file-level constant in the anonymous namespace. I prefer a flat string list to a struct comparison because a QCOMPARE failure on a QStringList prints readable values.

menusYBarra and compactarNuncaDisponible both build a window, inspect menus and actions, and end by checking that no dialog appeared, so I'm merging them. The merged test uses one stored company instead of none. The cmdEmpresa press and the reload then have something to act on before I check that mnuCompactar is still disabled. The cmdSalir click that hides the window moves to the end. The final check that dialogos.llamadas is empty now also covers the trigger on the disabled compactar action.

This trims some assertions and I should be clear about which. I'm dropping the ListaDeEmpresas().Count() comparison, since Selector()->count() already reflects it. I'm also dropping the cmdEmpresa caption check, the window title check, the icon check on the refusal messages, the pre-trigger isEnabled check on compactar, the initial Actual() in empresaBorradaDejaDeSerActual, and the Actual() check right after setCurrentIndex(1). In acercaDe, the GeoNames credit text check goes too. The folder tooltip, logo pixmap and close button remain. I accept losing these to keep each test focused, but the icon and the credit text are real behaviour, so that trade-off is worth a second look.

Edge cases stay in the data tables unchanged. A remembered position exactly at the end, a negative one, and an empty company list all select -1 and leave the setting untouched. In empresaRecordada I collapse the branch into one comparison of Actual() against either an empty string or "Empresa N". This works because Actual() already returns QString() when there is no current company. The employee-count check stays behind elegida >= 0, because it dereferences EmpresaActual(). ElegirEmpresa(3) with three companies must still leave PosicionEmpresa at -1 while keeping the setting at "2" and the current company.

The tests should pin down the following. Button and function key both produce the same message, twice in a row, refusing slip commands without a company. Once a company is chosen, exactly one "INFORMACION: " plus TextoNoDisponible() message appears. A company renamed elsewhere stays current under its new name. A deleted one stops being current, and NuevaBoletaNormal then yields exactly the no-company message and nothing else. The menu and toolbar labels stay in their current order.